The privsep Request and Response structs name their members in PascalCase (JobID, Intent, Params, IssuedAt, ExitCode, Output, OutputTruncated, Error). The rest of the codebase uses snake_case for data members. Rename them to match, without changing the JSON that goes over the wire.

Today EncodeRequest reads req.Params, req.IssuedAt, req.JobID and req.Intent to build the compact object. The JSON member names are fixed string literals: jobId, intent, params and issuedAt. Response's JsonFields maps exitCode, output, outputTruncated and error onto its members through member pointers. So the wire format depends only on those literals, not on the C++ names. That means I can rename the members to job_id, intent, params, issued_at, exit_code, output, output_truncated and error, and the encoded text stays the same. The member order in Request also stays the same, so the positional initialisers in the tests still work.

The rename has to reach every user. That covers EncodeRequest, Client::Invoke's routing on intent and Client::Probe setting intent and params. It also covers the header comments that name Params or IssuedAt, and the helper tests. The echo tests in the test file pin the exact JSON text for both a normal request and the probe. They should keep passing with their expected JSON text unchanged and show that nothing observable moved. Any other callers in the project probably need the same rename, and I still need to check for them.